The hierarchy cluster-tree tests are wordier than they need to be. A file-local helper wraps a single three-scale fixture with a custom top-scale area of influence. One of its two callers is a refusal check that does not depend on those values. The consistency test attaches its logger before the whole-tree check and then has to clear the log again before the check it actually examines. I want these tests shorter and more direct, asserting exactly the same behaviour and the same expected log text.

Right now `clustered()` returns `threeScales` with a top-scale area of influence of {0: .6, 1: .4} and {0: .1, 1: .9}. It is used in two places. In the refusal list of `IdsAndListsFollowTheirRules`, `checkCluterConsistency(clustered(), 0, 0)` is expected to throw "invalid cluster". That message concerns the tree's cluster lookup, so the particular influence values probably play no part there, and the default `threeScales()` should be enough. I still want to confirm the throw happens before any use of the hierarchy. The only test that really relies on those numbers is `ConsistencyAndPointsFollowTheInfluenceOfEachCluster`. Writing the `threeScales` call inline there puts the data next to the comment and log text that reason about it, and the helper can go.

In that same test, the logger is set before `checkTreeConsistency(h)`, so the whole-tree check writes to `log`, and `log.clear()` then discards that output. If I attach the logger only after the whole-tree assertion, the log starts empty at the point we care about and the clear is no longer needed. I'll keep the attach ahead of `add(tree, 0, 2, 0, {3})` and the cluster check. That way the captured text is exactly what `checkCluterConsistency(h, 0, 2)` produces.

Other hierarchy test files are being tidied at the same time, and the shared `threeScales` fixture itself changes. So I'll re-check that the three-scale tree still passes `checkTreeConsistency` with the inlined values. I'll also check that the existing expected string, starting "Validating cluster 2 at scale 0 with parent 0 ()", still matches character for character, since that string is what this test pins down.